A text file that has been converted is recognised afterwards only by its size, its time of last change and a hash of its first 64 KiB. Two files that agree on those but differ further in, or a file edited past its head, can be mistaken for each other, so the user is told a file was already converted when it was not, or the reverse. The wanted outcome is that the identity covers every byte of the file, in order, without making large files slower to convert by reading them one extra time.

Today TextFileIdentity stats the source and reads up to kIdentityHead bytes through ReadHead, then hashes that head with FNV-1a. Anything past the head plays no part, and size plus time are not enough. Hashing the whole file in a separate pass would fix that, but the converter already reads every byte, sometimes twice. So I fold the hashing into TextSource::ReadAt. A read extends the running hash only when its range starts at or before the hashed length and ends past it, and only the bytes past that point are added. WholeHash then reads on from the hashed length until the end, so a source that was never read is hashed all at once.

The edge cases follow from that condition. A second pass over the same bytes adds nothing. Reads that overlap add only their new tail. A read that jumps ahead of the hashed length adds nothing until reading catches up, and WholeHash fills any such gap. A failed read makes WholeHash return false, which gives an empty identity. Whether ReadHead goes through ReadAt still needs a look. Since the identity format changes, rows written by the earlier version need the old 64 KiB identity kept alongside, so that files already recorded stay known as converted.

The test has to show several things. StreamHash fed in pieces of every size from 1 to 41 equals StreamHash fed the whole text. After a ReadHead and two passes of 4096-byte reads stepping by 3000, which overlap, WholeHash gives the length of the body and the hash of the body read once. A fresh source that was never read gives the same value. Flipping one byte near the end changes the hash. The body runs past three pieces plus a remainder, so the hash crosses several read boundaries.